Saving a user preset works, but the code that writes the preset file sits in the editor's preset bar, while the code that reads it and the file format live with the processor's user presets. Nothing checks that what we write is what we read back, and the writer cannot be exercised without the editor and the real user preset folder. I want writing and reading in one place, so a test can write a preset into a folder it chooses and confirm it reads back under the same name and values. The saved file should stay exactly as it is today.

Today the preset bar's anonymous namespace holds the whole writer. isFactoryName refuses names taken by factory presets. presetXml builds the tree: the root with the name passed through withoutCharactersXmlCannotCarry, the product version, and one child per managed parameter holding its plain value widened to double. presetFileFor makes a legal file name and trims it until name plus extension fits in maxFileNameBytes (255), giving nothing if the name is used up. writeReplacing writes through a short temporary file so a failed write never leaves half a preset. writeUserPreset ties these together and asks PresetManager::userPresetFolder() for the folder itself. finishSave calls it with the name and the preset manager.

The format constants in userPresetFormat and the reader already belong to the user presets code, so the writer is the only half of the format living in the UI. Because it picks its own folder and takes a whole PresetManager, a test would have to write into the user's real preset folder. That is why a round-trip check does not exist yet.

I will move all five helpers into the user presets code and make writeUserPreset take the folder, the name and the list of managed parameters. The folder as an argument lets a test use a temporary folder. The parameter list is narrower than the manager and is all presetXml ever reads from it. I could keep the writer in the bar and expose it from there instead. Then the processor-side tests would depend on editor code, and writer and reader would still sit in separate files, which is what this task is meant to fix. finishSave then passes PresetManager::userPresetFolder() and presetManager.getManagedParameters() itself. presetNameFrom and isControlCharacter stay in the bar, since they shape what the user typed before it is saved. quoted stays too, as the bar probably still uses it for its own messages. The moved factory-name message needs its own copy next to the writer.

The behaviour has to carry over unchanged. The factory-name check stays case-insensitive. The byte limit counts the extension. A name that createLegalFileName reduces to nothing still gives the "Could not write to" message. The temporary file keeps its short ".qlnsave" name, so long names do not break the file name limit. The bar no longer needs the XmlReader, FactoryPresets, ProductVersion and optional includes. I will also put PanelDetails after Palette in the include order while I am there. The header for the user presets code gains the new declaration, which still needs a look for the includes it requires.

The test should build a layout processor and set a spread of parameters to values, several of them not round numbers. It should also switch on bypass, which is no part of a preset. It writes "Vocal Check" into the test folder and expects an empty result.

It then compares the file byte for byte with a stored reference file. That pins the XML declaration, CR LF line endings and the framework's double form, so the saved file provably stays what it was. Reading it back with readUserPreset must give the name and one value per managed parameter, in layout order, each equal to the parameter's own plain value.